Several GUI test fixtures derive from DbTest and each repeats the same setup for the fake dialogs. Each one declares its own FakeDialogs member, creates it in SetUp and resets it in TearDown. Some fixtures also carry the same grid-typing and window-activation code. The checkout fixture should use one shared fixture that supplies the fake dialogs, so the copies stop drifting apart and new dialog-driven tests are quicker to write.

Today CheckoutTest derives from DbTest, includes the fake dialogs header, and has its own std::unique_ptr<FakeDialogs> dialogs. It makes that object right after DbTest::SetUp() and resets it before DbTest::TearDown(). The rental, sales, points-adjustment, rental-stages and document-form fixtures repeat the same pattern line for line. I want a base fixture, DialogsTest, that sits on top of DbTest, owns the dialogs member and manages its lifetime. A helper header that every fixture calls would be the other option, but it still needs each fixture to declare the member and remember the reset. Moving the lifetime into the base class removes the whole class of mistakes.

In CheckoutTest, SetUp should chain to DialogsTest::SetUp() before it sets the rights and inserts the goods, so dialogs already exists. TearDown keeps its own order. It closes the checkout dialog and resets the sale first, then calls DialogsTest::TearDown(). Any teardown work that still needs the fakes therefore runs before they are freed. Fixtures whose TearDown only reset the dialogs can drop their override. The tests keep writing dialogs-> as before, so that member must be accessible to derived fixtures. The existing checkout tests pin down the behaviour, and they should pass unchanged.